Drawing the vector layer takes too long on every frame. The batch's coverage, meaning where the source's picture shows, seems to be worked out once when the layer is read and again while its features are drawn. I want it computed once per frame, with the map looking exactly as it does today.

Today `VectorLayer::Read` calls `CoverageMask` to get 0–255 bytes into `covered_`. `DrawFeatures` only gets the batch and area, so it probably works out the same coverage again by itself. My plan is to expose the coverage as floats from 0 to 1 through `CoverageOf`, which the drawing can use at full precision. Rebuilding floats from the byte mask would lose precision. `DrawFeatures` gets an optional `coverage` pointer that defaults to null, so other callers keep computing it themselves. The layer keeps `coverage_`, derives `covered_` from it by rounding `coverage_[i] * 255 + 0.5f`, and frees it after drawing.

The passed vector has to match the output image's width times height. I need to check that the `w`, `h` used in `Read` equal the image in `Draw`. While I'm in here, the drawer's per-part allocations in `Build` are also worth trimming. Tests should confirm that `DrawFeatures` gives identical pixels with and without the passed coverage, and that the derived `covered_` equals `CoverageMask`.